In batch runs, the worker threads still wait on each other while pictures are loaded and sampled. That step runs under the same lock as the messages on standard error, so a large or slow picture holds up every other thread and much of the parallel speed-up is lost. Loading should run side by side across threads as the other stages already do. The lines on standard error must still come out whole and not interleaved.

Right now `prepare` takes `bitmaps_and_messages` for its whole body. That covers the progress line and also `job.prepare()`, which loads and samples through bitmaps. The lock was there because the registry of live bitmaps was a bare unordered_set shared by every thread. Once that registry guards its own add, remove and contains, bitmaps can be made and dropped on any thread, and the only thing left that really needs taking turns is output to standard error. So I rename the mutex `standard_error` and hold it only around `progress.show` in `prepare`, and around the whole failure report in `report`.

Because `job.prepare()` now runs unlocked, `messages += shown.count` can happen on several threads at once. `messages` becomes `std::atomic<int>`. `failures` is only touched inside `report` under the lock, so it can stay a plain int. Two things I still need to check. First, whether the `message_counter` count is per thread or counts messages from other threads too. Second, whether the bitmap code has other shared state besides the registry. The class comment has to be rewritten to match. A test should run a batch on several threads with failing inputs and check three things: the counts are exact, no stderr line is interleaved, and the bitmap handle lookups stay correct.